Series and selection ordering values come out wrong for anything outside plain ASCII. A series such as "ÄB" is read byte by byte, so "Ä" contributes the bytes of its UTF-8 form instead of its character code 228, and the second slot holds a stray byte instead of "B". A one-character selection code like "Ö" is not recognised as one character at all. The ordering values should use the character codes of the first two characters, so that lists containing non-ASCII series or codes sort consistently. The PARTTYPE read from SORTORDER should likewise count characters, not bytes.

Today MakeOrderValKVTSeries upper-cases the series and then takes upper[i] for i in 0 and 1 as unsigned bytes. For a UTF-8 string, a letter like Ä is two bytes, so the first slot gets a lead byte and the second gets a continuation byte. MakeOrderValKVTSelection has the same fault. It tests code.size() == 1, so a multi-byte single character falls through to "0000". The file already relies on the text helpers for upper-casing, so the fix belongs there. I'll walk the string with text::NextCodePoint and take each character's code. Where the series has only one character, the missing second character still counts as code 0, checked against the byte position instead of an index.

The tricky part is width. Each series code is written as five digits and the selection sign as four. A raw code point above U+FFFF can need six or seven digits and would break the fixed layout. These orders were defined with UTF-16 code units, so I'll map a character beyond the BMP to its high surrogate, 0xD800 plus the upper bits. That keeps every series code within five digits. A small CharacterCode helper in the anonymous namespace does this and advances the position. The four-digit selection sign can still overflow for codes of 10000 and above; Digits decides what happens then, and I'm leaving that unchanged.

PartTypeFromSortOrder currently lives privately in the edit model and counts bytes. I'll move it beside the other order helpers, take a string_view, and use text::CharCount and text::CharSubstr. These are new helpers in the strings module, where a malformed byte counts as one character. The edit model's check for one-character CODE needs the same CharCount treatment. Tests should cover "ÄB" giving 00228 followed by 00066, a one-letter series getting 00000 in the second slot, a non-BMP first character staying in five digits, "Ö" as a selection code, and a SORTORDER with multi-byte leading characters.